Tests have no tidy way to check what the log actually writes to its lasting destinations, meaning the log file and the web UI capture. We need to gather those lines while a test runs, up to a chosen level, and then put the log's capture settings back afterwards, so tests stay independent of each other.

The log keeps two process-wide settings, Log::capture (an ostringstream pointer) and Log::captureLevel. The file and web destinations get the same text through that capture, and transient progress lines never reach them. Today a test that wants to assert on logged lines has to set and restore both values by hand. That is easy to get wrong, and one test's capture can leak into the next. I want a small RAII helper in this header, next to the console helper. On construction it saves the old pointer and level, points Log::capture at its own stream, and sets the level, with 3 as the default. On destruction it restores both saved values.

Copying is deleted, because a copy would restore the saved state twice and would leave the log pointing at a stream that may already be gone. The constructor calls Messages::getLocale() first, probably so that any locale setup happens before capturing begins. Restoring the previous pointer, rather than clearing it, means nested captures behave correctly. A test should pin down three things: a line at or below the level appears in text(), a higher-level line does not, and the earlier capture is back once the object goes out of scope.